When standard input has to be copied to a temporary folder that cannot hold it, the error message prints the folder's path raw. If the path contains a line break, the message spills over two lines. The path should be named on a single line, with the line break escaped, so the diagnostic stays one readable line.

In standard_input_scan, three failures build "cannot keep standard input in …" by pasting the raw path into the message. One is when mkostemp fails on the pattern. The others are a write error or a close error on path_. A temporary folder name with a newline in it therefore splits the diagnostic across lines. That breaks anyone reading stderr line by line, and it makes the message look like two unrelated errors. Other messages that name files probably already go through tovelandrix::host::file_name_text, which escapes such characters. I route all three sites through it, not just the mkostemp one, so the same message reads the same way whatever step failed. The strerror suffix stays as it is.

The test points tmpdir at a missing folder whose name contains a newline, then runs "engine - -q" with a chart piped in. It expects exit status 2 and exactly one line on stderr. It also expects the text to contain the folder name with the newline spelled as backslash-n. That assumes file_name_text escapes a newline that way, which I should confirm.